When the launcher unpacks or prepares a runtime before starting the JVM, no progress dialog appears. The progress and start-wait steps currently do nothing. Users see nothing happening during a possibly long setup and cannot cancel it. The launcher should show the progress dialog and let the user cancel.

In this file, the step dispatchers forward work such as downloadRuntime, unpackShippedRuntime and unpackPack200 to the jre module. Two of them are empty stubs. setProgressBase ignores its argument and startStartWait ignores its window, so no progress dialog ever comes up. The real behaviour probably lives in instance/StartWait. I want to keep this file a thin dispatch layer, so I include that header and forward both calls to instance::setProgressBase and instance::startStartWait. I would not build the dialog logic here inline. I still need to check that those instance functions exist with these signatures.

The test harness now has a progress FILE option and a press option. A test should pin down several things: that the "MyDialogClass" window is shown and where it sits on the desktop, and the range and pos values it reports. It should record which window owns any message box. It should check that escape, enter or cancel at a given bar position behaves correctly. Finally, the InstallStarted_<pid> marker under HKCU\SOFTWARE\larkfield\jarwrap should be checked for being present or absent.